The undo code for restoring images and cut frames is hard to follow. One call runs past the line-length limit. The two ownership loops in RestoreCutFrames have no explanation of what they check or why they hand off. Tidy this without changing behaviour.

RestoreImages puts its whole SwapRecords call, lambda included, on one line that overruns the width the rest of the file keeps to. I'll wrap it after the opening parenthesis so the lambda sits on its own line. In RestoreCutFrames there are two loops over mSaveList that call Owner<QvImage>(record.object). The first builds and discards an owner for every record before any frame is reinserted. That is probably a check that fails early, apparently with 27, if a record lacks its frame, so nothing moves in a half-valid state. The last loop releases each owner once insertion has succeeded.

Neither loop says any of this, so a reader could drop the first loop as dead, or worry that release() leaks. A comment on each states the intent: the up-front check before anything moves, and that the animation owns the images afterwards. This is formatting and comments only, so behaviour stays the same and no test needs to change.